The map array output is described in several separate places: the window's save command, the command-line `--map` option and the write helper. The helper reads the current map, chip count and settings straight from global state. As a result, the command line and the window can drift apart. The orientations file cannot be written on its own. A map array name ending in a picture extension should be refused with a clear message, in both the window and the command line. The map array and its orientations file should each be described once and shared by every path that writes them.

Today `WriteMapArrayFile(path, error)` wraps `SaveTogether` around `MapArrayFileTargets(path)`. It stages through `StageMapArrayFile` with `CurrentMap()`, the global `ChipCount` and `AppSettings`. There is also a no-argument `MapArrayHasOrientations()` that reads `MapFlipMode` and `AppSettings` directly. Because of this, the map array can only be saved from whatever the window currently holds. The command-line parser keeps its own `--map` option text, separate from the window's action and dialog. The chip sheet and Tiled export have the same shape: `ExportChipSheet` and `ExportTiledMap` are also thin wrappers over globals.

I want each output form described once, as a `TOutputForm` value. Each value carries the action name, dialog title, filter, default suffix, a name check, the target list, a stage function taking a `TOutputSource`, and the command-line option data. The window and the CLI can then be driven from the same description. Adding a fourth place for `--map` text, or teaching the parser about each writer by hand, would repeat the drift I'm trying to end. So the parser's `map`, `sheet` and `output` options go, and `WriteMapArrayFile` and the no-argument `MapArrayHasOrientations` go with them. `MapArrayHasOrientations` keeps only the explicit form and now takes a typed `TFlipMode` instead of `int32_t`. Every remaining caller of the removed functions, probably in the window's save commands and the CLI, still needs a look and must move to `MapArrayForm`.

The orientations file has to be a form of its own (`MapAttrForm`), so I split the attribute writing out of `StageMapArrayFile` into `StageMapAttr`, which takes an explicit path. `StageMapArrayFile` keeps its early return when orientations go in the same file. Otherwise it calls `StageMapAttr` with `MapAttrPath(path, true)`. `MapArrayTargets` lists the map array first. It appends `MapAttrForm.Targets` only when `MapAttrPath(path, MapArrayHasOrientations(mapFlips, settings))` returns a non-empty path, so a map without flips, or with a non-plain entry form, claims no second file. The attribute target carries an extra `true` flag, probably marking it as a companion to the main file. I should confirm what that field means before relying on it.

`MapArrayNameRefusal` refuses any path whose extension `IsPictureExtension` accepts. Its message names the file and the extension, and it points to .bin for binary or .c/.cpp for C source. Other extensions pass, and the stage decides what to write. For several pictures the form is `TSeveralMaps::PerPicture`. `MapArrayFileOf` builds `<base>.<DefaultMapArraySuffix(settings)>`. `StageMapArrayOfPicture` ignores the picture argument and stages from the source, the same as the single case.

Across the sibling files the same conversion happens: `WriterFormat` takes and `ImageFormatOf` returns `TImageFormat`, the sheet picture becomes `const`, and Tiled gains its own `.tmx` option refusal. The form's `Description` reuses the old `--map` help text under the "Cli" context, so the existing translation should still match. The dialog title stays in its original text.

Tests should pin down several things. A `.png` or `.bmp` map array name is refused with that message, and `.bin` and `.c` are accepted. The target list holds one entry with `FlipNone` and two with flips under `MapEntryPlain`. The attribute file staged through `MapAttrForm` is byte-for-byte what `StageMapArrayFile` writes beside the array. Per-picture naming uses the settings' default suffix. Staging from an explicit `TOutputSource` must not touch the globals.